When the program is started a second time with iCalendar files on the command line, it hands the files to the copy that is already running and then exits. It learns only whether the paths got across, never whether the running copy actually imported them. A file that is refused therefore goes unreported to whoever started the second copy, for example a script or a file-manager action. The second start should wait until the running copy has imported the files and should learn the outcome, including why a file was refused. A copy that never answers must not hang it forever.

Today askRunningCopyToImport returns a bool that only says whether the absolute paths were handed over within the timeout. The running copy's import handler takes the list and returns nothing, so there is no answer to send back. On the running side, CalendarTool::importFiles imports the files and then opens the summary message box in one go. If the socket's answer had to wait for that, the second start would sit there until someone clicked OK.

I want a structured result, an ImportAnswer with four cases. Imported means every file went in. Refused carries a reason. Unreachable means no running copy took the request. Silent means the request went over but no answer came in time. Connecting and waiting for the answer get separate timeouts, 3000 ms and 60000 ms, because an import can take much longer than a connect. The handler becomes a std::function returning a QString, empty on success and otherwise the first line of the first refusal. To produce that answer before any window opens, importFiles has to split into importQuietly, which returns an ImportSummary holding the text, the failed flag and the refusal, and showImportSummary. The server answers as soon as importQuietly returns, and only then shows the summary window.

The handler must not run inside the socket's readyRead slot, since opening modal windows there re-enters the event loop while the socket is mid-read. So I queue the work onto the event loop. The peer may disconnect before the answer is ready, so I hold it in a QPointer and have answer() do nothing when it is gone. Request parsing moves into a static readRequest. It reports Incomplete when more bytes are needed, Show or Import when a request is complete, and Dropped when the data is bad or the peer left. Show requests should likewise run from the event loop after the second start has been let go. The caller in main still needs a look, so that it turns each answer into a message and an exit status.

Tests should check four things. A successful import answers Imported. A bad file answers Refused with the first line of its report. Dropping the server gives Unreachable. A handler that never answers yields Silent once the short answer timeout passes.